The command-line tool accepts a barcode type by its enumerator spelling, such as "bcCodeEAN13", or by its number. It does this through its own private list of those spellings, and nothing else in the project can use that list. Logs and other commands need the same spelling, and this second list of type names can drift away from the library's table of display names. The library should own the enumerator spelling and provide it in both directions: from type to spelling, and from spelling to type. Lookups must be exact, with no case folding, and display names must not be accepted. The tool's behaviour must stay the same.

Today the library keeps a per-type table, typeTable, indexed by TBarcodeType. Each entry holds a display name ("Code39 Extended", "Codebar", "UPC Supp2"), whether the type is digits-only, a lower ratio bound, and a flag. TypeName() reads the display name from it. The command-line tool has a second array, typeNames, with the enumerator spellings in the same order. Its parseType walks that array, compares each entry exactly against the argument, and then falls back to parsing the argument as a number in range.

The root problem is that two parallel tables are kept in order by hand and sit in different places. Only the tool can map an enumerator name to a type, so any other caller wanting "bcCodeEAN13" in a log would need a third copy. The spelling is a fact about the enumeration, so it belongs beside the enumeration in the library.

One alternative is to move the tool's array into the library as a separate array. That still leaves two parallel arrays to keep in step. I'd rather put the spelling in typeTable itself, as a new identifier field ahead of name. Then one row describes one type completely, and a missing spelling becomes a missing initializer in the same line. Deriving the spelling from the display name won't work, because the two diverge irregularly: "Codebar" against bcCodeCodabar, "MSI" against bcCodeMSI, and the 2_5 types with and without the prefix. I'll copy the spellings exactly from the tool's list.

In the library I'll add barcodeTypeIdentifier(type) and barcodeTypeFromIdentifier(text, type&), declared in the header next to BarcodeTypeCount. The first one guards with validType and returns an empty QString outside the enumeration, the same way out-of-range values are already handled. The second does a case-sensitive linear scan and only writes to the out parameter on a match. The edge cases fall out of that. A display name like "Codebar" fails. Lower-cased text fails. An empty string fails. A digit string like "14" fails too, because numeric input is the tool's concern and not part of identifier lookup.

In the tool, parseType drops typeNames and calls barcodeTypeFromIdentifier first. The numeric fallback stays as it is, so accepted inputs don't change. Other places that print type names may be worth checking later to see whether they should use the identifier, but that is not needed here.

The existing test of display names should grow into a table test covering a spread of types, including the irregular ones. For each row it should check TypeName(), the identifier, and that the identifier maps back to the same type. It also needs negatives. "Codebar", "bccodeean13", "" and "14" must all return false, and the output variable must be left unchanged, so it starts at a sentinel like bcCodeEAN8 and is checked afterwards. Finally, TBarcodeType(23), one past the last type, must yield an empty identifier.